Several lines in the quick line decoder and runner source run past the project's line-length limit. The long spots include the G-code digit loop, the block-number digit rebuild, the M-word list write, the entry loop in `run_stretch`, the line-number write and the `QuickRunner` constructor. They make the code harder to read in narrow views and side-by-side reviews, and they will probably trip the formatter check. I want these statements laid out within the limit the way the formatter would do it, matching the wrapping already done elsewhere in the line driver. Behaviour must not change at all.

Right now this file has a handful of single statements that run well past the column limit the rest of the project follows. There is the `while` loop that builds `code` from up to three digits after the G. There is the `for` loop that writes the block-number digits back into `digits`, leading zeros included. There is the `if (m_count != 0)` that sends the row's M words to the M writer with `put_texts`. Inside `run_stretch` there is the block-number loop calling `put_int`, and there is the `put_line_number_at` call. Last comes the `QuickRunner` constructor with its `plane_slot_` initializer. Each one is a complete statement on a single line. None of them is wrong; they are just too wide.

I need this because the formatter's rules and the code have drifted apart, not because anything misbehaves. The limit is probably 100 columns, but I'll go by what the configured formatter produces rather than picking a number by hand. The same kind of drift shows up in the stream chunk code, the quick-line check helper, the range survey and `interpret_file`. I'll fix those in the same pass so the whole line driver ends up consistent.

The choice is between rewriting these statements and simply wrapping them. I could add a temporary for the writer in the M-word case, or pull the digit loop out into a helper. Either would change the structure of hot per-row code just for appearance, and would make the change harder to check. So I keep every statement exactly as it is. A loop or `if` whose body no longer fits moves the body onto its own indented line, still without braces. The long `put_line_number_at` argument list breaks after the first argument and lines up under it. The constructor's initializer list goes to its own line starting with the colon. That is the formatter's usual output, and it leaves the tokens unchanged.

The edge cases to watch are purely lexical. A braceless body moved to the next line must stay the only statement controlled by its `while`, `for` or `if`. In particular, the `if (q < n && ...)` check after the digit loop must stay outside the loop. In `run_stretch` the `put_int` loop sits inside an `else if` chain, and wrapping it must not pull in the following `else if (index == quick_slot::kM)` branch. The range survey in another file is the one place where a statement actually changes form: the init-statement `if` becomes a separate declaration. That widens the scope of `word` slightly, but it computes and uses the same value.

For testing, nothing new is needed beyond what already exists. The quick-line checks and the interpreter tests over the quick and streaming paths should pass unchanged. The formatter run over the file should report no further differences, and that is what I'd rely on to confirm the wrapping is complete.